Reading a scenario in the game layouts breaks when each part of the file (header, section, town, dialogue) is read only through its own bytes. A fixed-length name whose text ends early but whose field runs past the end of the data should still read. Loading many thousands of names and texts should also stop building a new string for each one.

Today ReadScenFixedText calls ReadScenCString(pos, length) and then pads the result with FixedLengthText. ReadScenText takes exactly n bytes with file_.GetText and, outside kOwnLayout, always runs Replace to turn "|" into CR LF. Both return a new string, and callers then assign it into item, monster and terrain fields. GameLayoutFile also holds file_ as a const ByteReader&. The header reader will now build a part reader locally and pass it in, so a reference member risks dangling. I will store the ByteReader by value. For fixed text I scan byte by byte up to length, stop at the first zero, and ask At only for the bytes I kept. That way a text that ends before its field does not need the rest of the field to exist. ReadScenCString probably demands more than that, but I still need to check.

I will add Into variants that assign into an existing std::string, so its storage is reused. The returning versions become thin wrappers around them. For plain text I only call Replace when a "|" is actually present, and otherwise assign the string_view directly. I need to confirm that Replace accepts a string_view. Callers in the layout readers switch to the Into forms. Tests should cover a name padded with spaces to its length, a zero-terminated name whose field overruns the part's end, and a reused string that held a longer value being fully overwritten. They should also check texts with and without "|" in both game formats, and that kOwnLayout keeps "|" unchanged.